When the tables live on a database server, opening the system table still acts as if they are files in a data folder. It builds a .dat path, checks whether that file exists, creates the folder and deletes the .idx file. The status line also shows a meaningless file path. On a server, opening the system table should check the server for the table, create it only if it is missing, and report the server it is opening.

OpenSysTable always asks base.tableFilePath for the STBrelva .dat path and shows it on the status line. If the file is missing, it runs mkpath on base.directory(), removes the .idx and calls createTable with schema::sysTable(). When base.server() is set, none of those files belong to the tables. The existence check on a path that is never written probably fails every time, so the code would keep trying to create a table that normally arrives with the pristine tables. It would also touch folders that have nothing to do with the data.

I'll branch on base.server(). On a server I use base.tableExists("STBrelva") and create the table only when it is absent. The status line shows App().Servidor instead of a path. The file path stays exactly as it is now. The opening of dm.TabSys after the branch is the same for both. Other code that takes STBrelva's .dat path, such as the station probe and the NBM rebuild, already has its own server handling. A test should cover a server database with and without STBrelva: the table gets created only when it is missing, and no files or folders are touched.